The projection engine spells out its extended-precision vector arithmetic by hand, one component at a time: cross products, points along a line, differences of points. The same pattern repeats across the vector library, the fast projector, ProjectPoint and CalcViewPlane. Each copy is long and easy to get subtly wrong. The fast and reference projection paths must produce identical bits, so a silent drift between copies is a real risk. I want this arithmetic written once and shared, with results unchanged bit for bit.

Today CrossProduct widens each operand to long double, forms both products, subtracts, and rounds every component to double once. IntersectLinePlane builds the cut as Origin plus T times Direction per component, with T held in long double, then rounds. CentreLineDistance, Project and AimKeptCamera repeat these same forms. I want a small long double vector with subtraction, scaling and a cross product, plus a single rounding back to a TPoint3D. Each call site then reads like the formula it computes. CrossProduct keeps its signature so other callers are unaffected.

The hard requirement is bit-identity, since the projector header states that both paths use the same operands in the same order. The vector operators must widen before multiplying, keep the operand order of each cross term, and round only at the end. I still need to confirm that Rounded(A - B) gives exactly what Subtract gave. CalcViewPlane should keep taking hx from the unrounded normal, and the zero check on its X component stays. The headers move under a Proc3D/ prefix, so the include paths in the build need a look. A test should compare projected pixels and intermediate points, before and after, bit for bit. It should cover inputs where long double and double differ, NaN and zero denominators, and agreement between Project and ProjectPoint.